A few source files have drifted from the project's formatting style. Some lines run well past the line length the rest of the code keeps to: the Multiply branch of the blend numerator, the colour-key vector declarations in the ARGB compose row, the encoder-opening function's signature and the test-tone sample computation in the movie writer. The trailing comments on the alpha-terms struct also don't line up. I'd like these brought back in line with the house style so the code reads consistently and future changes show only real edits. Behaviour must not change at all.

In the blend code, the `AlphaTerms` struct has its trailing comments aligned to a column that suits the shorter member names. `restOfDelta256` is longer, so its comment sits further right and the block looks ragged. The Multiply branch of `numerator` returns its whole sum on one long line, while the Screen branch just above it already breaks after the first `W::add16` argument. In `composeArgbRow`, `keyB` and `keyG` share one overlong line and `keyR` wraps on its own. The movie-writing file has the same problem in the `openEncoder` parameter list and in the `static_cast<int16_t>` sine sample expression.

I am treating this purely as re-wrapping. I could split the long expressions into named temporaries, but that would change the structure of the code for no gain. So I keep every expression token for token the same and only move line breaks and whitespace. For the Multiply return I break it the same way as the Screen branch, so the two formulas line up visually. For the key vectors I put each declarator on its own line under the shared `const Vec<W>`. The comments in `AlphaTerms` move out to the column that `restOfDelta256` needs. `openEncoder` splits its parameters between `setup` and `format`. The sine sample keeps the cast and opens its parenthesis at the end of the first line.

There are no behavioural edge cases, but I do have to be careful not to disturb anything while re-wrapping. That means the `int16_t` casts, the `<< 8` shifts, the `>> 8 & 255` and `>> 16 & 255` key extractions, and the order of the additions. The existing blend and movie-writing tests should pass unchanged, and the compiled output should be identical. Other long lines elsewhere in the project probably still need a look, ideally with the formatter run across the tree, so this doesn't drift again.